The log masking and the tunnel disagree with real clients about where a URL's login ends. For "viewer:12/34@cam" a standard client connects to host "viewer", port 12, but today we guess a password there. Whichever way a URL is read, we should connect the standard way when that reading is valid, and the log should hide every password any plausible reading would take. Separately, masking can go quadratic on hostile input: long runs of "//" that start no URL, or a never-closed tag full of `name="passwd"` attributes. It should stay linear in the text's length.

Today url_login_end decides alone where a login ends. If a ":" before the first "/", "?" or "#" is not followed by something reads_as_port accepts, it takes the last "@" in the whole URL. Otherwise it takes the last "@" inside the host part. The tunnel's decode calls the same function, so logging and connecting agree with each other. They do not agree with RFC 3986, though. A client reading the authority as ending at the first "/", "?" or "#" connects to "viewer" port 12 for "viewer:12/34@cam", while we mask "viewer:12/34" as a login and treat "cam" as the host. The port test, with its "no @ in the following segment" rule, is a heuristic that only hides the gap.

So I am replacing the single answer with two readings from read_url. The standard one is RFC 3986's. The fallback is taken only where the standard host is followed by a ":" and the standard reading is invalid or has no login; it lets a password hold "/", "?" or "#". Keeping one heuristic would mean guessing which reading a camera takes. With both readings, login_span masks the standard login as before, still skipping a login already masked and, for scheme-relative "//", one without a password. It also always masks the fallback's password span. The standard host stays readable, and no password from either reading leaks. On the tunnel side, decode connects with connection() and holds the other reading's password so no log line shows it. That work lives in the tunnel code and its header, which I still need to check against this call site.

The second problem is cost. url_login_spans computes `end`, a scan to the URL's end, for every "//" it finds, including ones with no scheme or not opening a URL. A text of many slashes is therefore read again from each pair. I will compute the end lazily, only in the two branches that take a URL, and then set `from` to that end. A taken URL's characters are then read once, and skipped slashes cost only themselves. The old max(end, start) is unnecessary there, because the end is never before start.

attribute_value has the same pattern. Each credential name inside a tag scans the rest of the tag for `value=`. A tag with no closing ">" and many names makes that quadratic. I will keep a TagRest in name_spans that records where the last scan started, the tag's end, and the first value found. A later name can reuse it if it lies after that start and either before the found value or, when none was found, before the tag end. Past the value, or in a new tag, it rescans. The bounds need care: with a value, a name at or before value_at still sees that same value as the first one after it. Without one, only positions before tag_end share the same "none".

Edge cases for the readings: IPv6 brackets, ports that are empty or above 65535, a query carrying "jo@example.org", and a path segment like "v1@2x". The standard reading keeps the host in all of these. The fallback must not appear where it would match the standard reading.

Tests should cover two names before one value in a single tag, and credentials by name interleaved with URL logins, to show that the lazy end still advances `from` correctly. Cases that encoded the old port heuristic need rewriting against the two readings. I also want large inputs of repeated "//" and of an unclosed tag full of names, to show the work stays linear.